The header has two calls for the local clock's offset from UTC. One of them quietly returns 0 when the offset is implausible, and that looks exactly like a real zero offset, such as UTC itself. Callers should get one call that reports an implausible offset explicitly, so no code can mistake a broken clock for UTC.

Today ecart_local_minutes just calls ecart_local_plausible and applies value_or(0). When the two clocks are more than a day apart, ecart_local_plausible returns nullopt, and that comes out of ecart_local_minutes as 0. A caller can't tell that 0 from a local clock that really sits at UTC. The header comment even says "0 when the offset makes no sense". That ambiguity is the problem. Keeping the wrapper and documenting it harder would still leave the trap in place, so I'll drop it and keep only the optional-returning function.

I'll fold the two header comments into one on ecart_local_plausible: rounding to the nearest minute, positive when local is ahead, quarter and half hour zones kept, nullopt beyond a day. The definition goes too. The EcartLocal test switches to ecart_local_plausible and still expects 330 and 0. The overflow test loses its ecart_local_minutes case, since the 1715 nullopt behaviour is already covered. Any other callers probably need a look to handle nullopt on their own.